Tests cannot find out how much memory their own process has used. I want a portable way for a test to ask for its process's peak memory, so it can check that work stays within a memory bound. On systems that cannot report this, the answer should say "unknown" so the test can skip that check.

The header that declares the per-system helpers for fixtures covers only programs a test starts, FIFOs, links and the superuser check, but its name, platformfiles.h, speaks of files only. The files that implement it are still named for files only. To add a measure of the test's own process, I broaden the opening comment to cover "what a test measures of its own process". The implementation files then include the header under a more general name, platformsupport.h, and any other file that includes the old name needs a look. I declare peakMemoryKiB() returning qint64 in KiB, with -1 where the system gives no answer. This follows the way makeFifo and makeSymlink return false.

The Unix version calls getrusage with RUSAGE_SELF and returns ru_maxrss, or -1 if the call fails. The fallback version always returns -1. The unit of ru_maxrss probably differs between Unix systems, so that needs checking before I promise KiB everywhere. A test should treat -1 as a reason to skip and should check that a real answer is positive.